A ribbon combo box whose drop-down list is drawn by a gallery, like the line-type or width boxes, shows its rows as gallery items but gives no live preview. Moving over a row with the pointer or the arrow keys should preview that row the way the gallery itself does. Closing the list without a choice (Escape, a click outside, the pointer leaving) should end the preview and put the old value back, in the control and in the box. Choosing a row should end the preview as applied and run the command exactly once.

Today `CreateCombo` notices when a combo box's control has a gallery. It installs a `GalleryItemDelegate`, widens the list to the gallery's width and caps the visible rows by the gallery's height. That is all it does. Hovering rows or moving through them with the keys never reaches the gallery, so no `GalleryPreviewChange` is sent. The `activated` handler only calls `ChooseItem` and then `ShowCommitted`. The gallery already has a preview life cycle, with `EndPreview` sending `GalleryPreviewCancel`, but the combo box never drives it.

I will give each gallery-backed combo box a small companion object, created in `CreateCombo`. It watches the list's current row under the pointer and the keys and hands that row to the gallery as its hovered item. When the list closes without activation, it calls `EndPreview`. For a choice, the gallery needs an ending that is neither cancel nor a full choose. `ChooseItem` on the gallery would run the gallery's own command, and the combo's `ChooseItem` runs it again, which makes two commits. So I will add `GalleryControl::ApplyPreview`. If a preview is under way, it clears the flag, notifies `GalleryPreviewApply` and calls `Select(-1)`, so the next opening starts with no hovered item. The `activated` handler calls it before `guard->ChooseItem(index)`, giving the order preview, apply, execute. It holds the companion through a `QPointer`, so it can skip the call if the companion is gone.

Syncing is the second problem. While a preview runs, the control follows the previewed item, and `UpdateControls` would push that into the box. `Sync` currently skips only while `combo->hasFocus()`. That rule is meant for typing. A drop-down list box that keeps focus after its list closes would then keep showing the previewed row after a cancel. I will hold the box still while `combo->view()->isVisible()`, or while it is editable and focused. Once the list closes, a non-editable box takes the control's value again and returns to the old row.

Several edge cases matter. Opening the list should preview nothing, even though the list lands on the current row. Moving with the keys from row 1 to row 3 previews 2 and then 3. Choosing the row the box already stood on should still preview it, apply it and execute it. The pointer leaving the list, a click outside and Escape must all cancel, and none of them may execute.

In the test, the target gets a line-type command. Its update handler sets the combo's current selection from `lineType`. Every non-command notification for that id is logged as "preview N", "cancel", "apply" or "execute N", with anything else logged by its code so surprises show up. The fixture adds a drop-down list whose rows are mirrored by a `GalleryControl` inside a `RibbonPopupBar`, set through `SetCommandBar`. A test-support helper opens the list and moves to a row by keys or pointer, then ends it by Escape, a click outside, the pointer leaving, or a choice.

One table-driven test covers these endings, including a pointer choice of the unchanged row 1. Each case resets `lineType` to 1, updates the ribbon and clears the log. It then checks the exact notification sequence, that the stored value changes only on a choice, and that `currentIndex` ends on the chosen row or back on 1. That last check covers the sync change.